Pomu is about to start writing a per-batch log under the XDG state folder. The process tests give each launched pomu a scratch home with its own config, data, temp and runtime folders, but not a state folder. As things stand, a test run would write the real user's state directory and leave files there. Test runs should stay fully sandboxed.

In SetUp, PomuProcessTest creates config, data, tmp and run under the fixture's temporary home. It sets XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR to those folders, and only then starts the process. The window is gaining a log that it probably resolves through XDG_STATE_HOME; a window test reads it at $XDG_STATE_HOME/pomu/pomu.log. Leaving that variable unset means the child falls back to the user's own state folder. Such logs outlive the test, can mix with one another, and would put files in the user's home.

I am not asking pomu to skip logging under tests. I keep the existing pattern: create a "state" directory beside the others and point XDG_STATE_HOME at it through the same path() helper. The in-process ScratchEnvironment does the same thing through its kVariables table, so both kinds of test agree. Apart from making the folder exist, a test here does not need to check anything new. The window test already checks the log's location and contents.